The text form of the CLI cannot show three things the tool is starting to do. The first is a configuration report that may also print a label on the printer. The second is a raw exchange, where bytes go out and the printer's answer comes back in pieces. The third is an interactive terminal, where answers appear as they arrive. The Wi-Fi rows also say "not read (--wifi reads it)" even when the tool asked and no module answered, which misleads users. People reading the text output need each of these reported plainly.

Right now the text output's Show prints the settings table. For Wi-Fi keys that the printer only reports on query, the row says kNotInUse when Wi-Fi was read and kWifiNotRead otherwise. A report where the tool asked and no module replied therefore looks as if it was never asked. I'm adding a third case: when report.noModule is set, the row shows kNoModule. The check order is wifi, then noModule, then the old fallback, so nothing changes when Wi-Fi was read. Nothing changes either when the module question was never asked, assuming noModule stays false then; I still need to check that in the reader.

The Output interface now requires Reported, Exchanged and Arrived, so this class has to implement all three. Reported reuses Show and then, if a label was sent, prints one kLabelPrinted line with the emulation name and the byte count. Reusing Show keeps the show and report verbs identical in text up to the label line.

Exchanged first ends any progress line. It then prints the kSent header followed by the sent bytes, dumped with a 12-space indent. After that comes the kReceived header with the byte count from ReceivedCount() and the number of pieces, then each piece with its arrival time. Arrived prints one piece and flushes right away, because the terminal needs live output. I'm keeping the hex and text formatting in the shared byte_dump helpers so the JSON form stays consistent. Tests should pin the no-module row, the label line appearing or not, and an exchange with zero pieces.